The main dialog shows the three step buttons (Capture Sealed Data, Capture Open Data, Process Results) and a stimulus selector, but none of them do anything, so the test cannot be run from the program. Pressing a step should drive the analyzer through that step, show progress, and report Total Power or the Corwith Number. With auto-processing on, one press should run the whole test. While a step runs, its button should cancel it, and closing should ask first. Settings that would hang a step or break a command should be refused with a clear message.

Today the test sequence can only start the dialog, update the controls, and end a step. EndStep kills the step timer, clears testRunning_ and sends a literal "[Stop]". After a cancel it goes back to Idle and then updates the controls. OnCloseRequest sets cancelRequested_, ends the step and disconnects, and it never asks the operator anything. The dialog routes only IDCANCEL in OnCommand and does not handle WM_TIMER at all. ArmStepTimer and KillStepTimer exist on MainView, but nothing arms the timer. Nothing starts a step, and no stimulus can be chosen.

I want the whole flow inside TestSequence, not in the dialog's Win32 handlers. That keeps it portable and testable. The dialog would only forward the button ids and WM_TIMER's wParam. The sequence waits between commands and measures capture time, so I inject a Clock with Wait and TickCount, and a fake clock can drive those in tests. The file dialog goes behind a new MainView::AskStimulusFile. The Corwith computation lives elsewhere, so it comes in as a std::function through SetResultComputation and yields 0 when none is set. Every command string comes from the analyzer command builders, including StopCommand in place of the literal.

A capture reconnects and sends the load, device, generator and wave-file script with waits between commands. It then records, stores the start tick and arms the timer. TickCapture subtracts tick counts as uint32, so the result stays exact across the wrap, and ends the step once TestDuration has passed. Processing runs two passes. The delay-search pass fills the first half of the bar. The analysis pass first sends the stop, then reads the delay back from the analyzer and fills the second half. Each pass finishes when the analyzer's current time exceeds TestDuration − 1. Ending a capture saves the test, reads Total Power into its label and sets the overlay. With AutoProcess, the end of the sealed capture shows "Please change the transducer...", waits AutoProcessDelay and starts the open capture, and the open capture then starts processing. Because of this chaining, OnStepTimer has to read state_ again after TickCapture.

The edge cases mostly come from values only an edited INI can produce. A TestDuration that is not finite or not positive is refused before anything is sent. AutoProcessDelay gets the same check when AutoProcess is on. The output folder and stimulus paths must pass IsCommandSafePath. A stimulus string shorter than 3 characters counts as no stimulus. A chosen path of kStimulusFilenameSize or more is refused rather than cut off. A garbage analyzer reply can make the progress value huge or NaN, so ProgressPosition clamps it to 0..100 before any int conversion. DelayMilliseconds caps at 4294967294 so a wait can never become INFINITE. RequestNumber starts from a zeroed buffer, so a failed request reads as 0. Pressing a step button while a step runs cancels it. Closing while running asks Yes/No and stays open on anything but Yes.

Other changes follow from this. The constructor takes a Clock, and CVORNDlg receives one and passes it on. CVORNDlg routes WM_TIMER and the four button ids, and implements AskStimulusFile with GetOpenFileNameA. It also exposes Sequence(), probably so the caller can set the result computation. The header gains the operator texts so tests can compare against the same strings.

Tests with a fake link, view and clock should pin down several things:
- the exact command order of each script
- that refused settings show their message and send nothing
- that a cancel sends only the stop and returns to Idle
- the progress clamping
- the elapsed time across a tick wrap
- the AutoProcess chain through all three steps
- the close confirmation when the answer is No
- that a too-long stimulus path leaves the stored stimulus untouched